The error-tracking client test assumes it runs alone in its process, before anything has started the once-per-process client. When it runs after another test, or is repeated, it inherits a running client. It should start from a never-started client and leave it that way afterwards.

The test DeliversFromOneWorkerAndDropsPastTheBound owns the client's whole life, from before start through a delivery and a full queue. It simply trusts that nothing started the client earlier, and when it finishes it leaves the client running with its counters set. Because the client is one per process, any test that runs after it, including a repeat of itself, sees an enabled client with stale statistics. The error-reporting tests are moving to a fixture that resets the client in SetUp and TearDown, so this test should follow the same pattern.

I'll call tracking::resetForTesting() at the very start, so the delivered and failed counts the test checks refer only to its own work. I'll call it again at the end, and then assert that isEnabled() is false and that statistics().queued is zero. Those checks pin down that a reset really returns the client to its never-started state. The end-of-test checks run unless an earlier fatal assertion fails. A fatal failure partway through could still leave the client running, so I still need to look at whether that matters for later tests.